Installing is slow: each file is written to a temporary path and then renamed over its destination by a separate call that opens the file again, which roughly doubles installation time under wine. Installation should stay just as atomic, with the same backups, at close to the cost of the write alone.

Today the System interface offers writeFile and moveFileReplacing as separate calls, and the installer probably uses them in turn. Under Win32, MoveFileExW looks up and opens the file again. I am adding one System call that writes the temporary file and renames it through the still-open handle. It first tries a rename that does not replace. Only when something already stands at the destination does it run onExisting, which lets the installer move the old file aside, and then rename with replacement. A separate existence check would cost another lookup by name, so I avoid it.

FakeSystem has to implement the same call. I want its fault injection to cover the write and the rename as separate file calls. So I move the body of moveFileReplacing into a private move that does not count, and in the plain case the fake counts the rename only once. Tests should pin down several things. onExisting runs only when the destination exists. An injected failure at the rename gives cannotRename with that code in *renameError. A failure during the write returns that write status unchanged. And an exception thrown from onExisting leaves the temporary file behind.